Today, when Exit cannot write default.cfg, the failure is only reported and the window closes, so the settings are lost without the user really noticing. Instead, Exit should warn the user and keep the window open once. A second Exit should then leave anyway.

The Save and Generate dialogs share one dialog object, so a project path can turn up as the proposed .cfg name. Each should remember its own folder and file. The save dialog should propose the project name with .cfg.

Generation should also tell the user which edited files were kept as backups.

Right now closeEvent runs FormClose under RunGuarded and always accepts the event. FormClose is void, and when SaveDefault fails it only calls ReportFailure. ButtonExitClick calls close() and then Owner.close() without checking whether the window actually closed. I'll make FormClose return whether the settings were kept. On a failure it shows an error naming Config->DefaultPath() and returns false. closeEvent then ignores the event and sets a SettingsNotKept flag. On the next close, FormClose sees the flag, skips the save and returns true, so closeEvent accepts. ButtonExitClick only closes the owner when close() succeeded.

The Save button and ButtonGenClick both use SaveDialog, so the dialog state leaks between them. A separate ProjectDialog member fixes that. The config now tracks FileName alongside Folder and sets InitialFileName on every prepare. Generation fills a backups vector, and those paths go into both the success text and the failure text, which needs <vector>. Tests should pin down three things: a failed write holds the form open exactly once; the proposed name becomes ProjectName + ".cfg" before any .cfg has been picked; and the backup lines appear in both messages.